The logo tool's tests have two different ideas of "the dialog takes this file". The check test runs the dialog's pre-check and then its converter on the card's logo.bmp. The round-trip test calls only the converter, so a prepared logo that the pre-check would refuse could still pass there. I want one shared meaning of "the dialog takes it", used by both tests. The check test's diagnosis assertions should also be tighter: a finding's hint should be demanded even when no rule was expected. Missing-file cases should stay with the command tests.

Today the check test keeps its own DialogTakes. It copies the file over the temp terminal's "SDMMC DISK/logo.bmp", captures stdout, and says the file is taken only if logo::LoadAndCheckBitmap accepts it and logo::ConvertBitmapToLogo returns 0. The round-trip test has its own copy of part of that. It writes the prepared bytes to the card and checks only that the converter returns 0, so the pre-check never runs there. That is the real gap: "prepare makes something the dialog takes" is only half tested. The round-trip test reads the whole 1,152,054-byte bitmap just to write it back. I can check the size with fs::file_size and pass the path to DialogTakes.

I'll move DialogTakes into the shared tool_run.h header as an inline function. That header already holds the run helpers both tests include, such as Tool and ExpectFailure. It then needs the converter, pre-check and TempTerminal headers, and the check test can drop its own converter and pre-check includes. I'd rather not have each test keep a local lambda: both must agree on what the dialog does, and a second copy would drift again. The header comment should then say it also runs the dialog's pre-check and converter.

In ExpectDiagnosis I'll compare verdict and rules as one tuple, so a failure prints both together. I'll also build the hint text always: the first finding's problem and fix, or an empty string when there are no findings. Then the hint check runs in every case. An empty expected hint still matches, because finding an empty string never returns npos. But an expected hint with no findings now fails, where before it was silently skipped. The compression exception stays as it is: a file whose only finding is kCompression is not compared with DialogTakes, since only a compressed bitmap is refused where the dialog would take it.

In the hostile-file loop I'll fold the verdict into the assertion. I'll also drop the missing.bmp DiagnoseBitmap line and keep the terminal-root case, with a note that a missing file belongs to the command's test. The convert test already runs convert on "missing.bmp" and expects exit code 1, so that case is covered there. Alongside this, the convert test's guidance checks should move next to the first refusal, where they read better. They should also pin the bitmap case on standard error: a 32-bit bitmap should point the user to `bramble-logo check` on that file, and a JPEG to `prepare`.

What the tests must still pin down: a usable diagnosis matches DialogTakes for every variant except compression. Every truncation of a good file up to 79 bytes is not usable. The padded 64 MiB + 1 file is refused with the byte-count text. The prepared plasma PNG now passes the pre-check as well as the converter, and its logo.bin is byte-identical to the dialog's.